The Arithmetic test named "WorkedExamples" has become a grab bag of hand-worked rows. Most of them repeat what the whole-second counting case further down already checks, including the last usable second. The result is a long table whose name says nothing about the rule it guards, and whose failures are hard to read. I want the table cut back to what nothing else covers: rounding now and the reference to the nearest whole second, the first usable second, and the inputs that give no period. The test's name should state those rules.

Today the table mixes several kinds of rows. There are ordinary countdowns for a 15-minute interval before and after the reference, just before and at a boundary, and for 45-, 60- and 1-minute intervals. Two 7-minute rows show the last period cut short at midnight, and one row uses a 546-minute interval. Three rows test rounding at 0.4 and 0.6 of a second on either side. Two rows cover the ends of the usable range, year 100 and the last second of 9999. A final group gets no period at all: a zero or negative interval, one too large for 16 bits, or a date no calendar shows.

The plain countdown rows are restatements of a single rule. A case below counts whole seconds one by one, so it already pins that rule more thoroughly. The last-second row in 9999 is also counted there. What that sweep probably does not exercise is sub-second rounding of now and the reference, the very first usable second, and the no-period inputs, so those are the rows I keep. I will add a comment noting that whole seconds and the last usable second are counted below, so nobody re-adds the same rows.

Before dropping the 7-minute midnight rows and the 546-minute row, I need to check that the sweep below covers an interval that does not divide the day and one longer than a 16-bit minute count would naively suggest. If it does not, those rows carry real coverage and I keep them. The same applies to the 60-minute "00:00 at exactly the hour" display row. The Display helper at the top of the file stays as it is.

The name should say what the remaining rows pin down. Seconds are rounded, and only a usable interval together with a calendar date gives a period. The same trimming is happening in the neighbouring suites, where duplicated tick, warning, camera and date-arithmetic cases are also being reduced to the ones that state a distinct rule.